When the database connection drops and measurements start queuing in the local spool, the info panel gives no sign of it. It should show a line under the mode line saying since when measurements have been waiting, how many there are and how many bytes. While measurements reach the database, no such line should appear. Operators need to see that data is piling up.

Today InfoPanelWindow::refresh puts the mode line into mode_ and fills the labelled rows from model_.InfoLines(). Nothing in the window carries the spool's state. The model side is getting a spooling string in InfoPanelLines, because ComputeInfoPanel now takes the spool's line and stores it. So the window only needs a place to show it. I am adding a QLabel directly under mode_ and above the form, so the notice sits with the mode text and does not take a labelled row. Labelled rows would always be visible and would break the fixed set of six. The label word-wraps because the line can be long, and it is selectable so the text can be copied. It hides itself whenever the string is empty, and refresh() updates it together with everything else. The layout is SetFixedSize, so the hidden label should take up no space.

For tests I am adding a spoolingLine() accessor. It returns an empty string while the label is hidden, so a test cannot read stale text. The test should check that the line is empty at first. After DataModule().MarkOffline() and SetUpMenusAndCaptions(), it should equal SpoolStatusLine(), and the title should end with the same line.